Today, an answer that waits for a reader who takes nothing counts for nothing in the memory budget. Many large answers sent together can then crowd out quick lookups. A streamed answer cut short at its deadline also just closes, with no error to say why. Unsent answer bytes should count against the budget until they go out or the connection closes, and a cut-short stream should be able to end with a stated fault.

At present HttpResponse carries the body, its extra parts and an optional StreamOutput for chunked answers, and nothing ties the bytes queued on the connection to the MemoryBudget. A reader that stalls keeps its whole answer in memory without that answer being counted. I am adding a shared_ptr to a MemoryBudget::Share on the response. The connection takes it into held_ when it starts writing, gives back what has gone out (in steps, probably to avoid churn on every write) and drops the rest when it finishes. It is a shared_ptr so the producer of a streamed answer can keep its own reference. It defaults to empty so existing handlers that fill no share still work.

On HttpServer I am adding overdueFault, a QByteArray. It defaults to empty, and then an answer past its deadline just closes, as it does now. When it is set, the connection ends the chunk in flight and writes a fault trailer. Appends to out_ have to go through one path so the payload is tracked. The dispatcher side must take a quick share first and grow it. A test should fire many large answers at once and check that lookups still answer promptly.